The render tests create a hidden SDL window and a GL context for every test, but nothing ever releases them. Each test that needs GL leaks a window, a context and a reference on the SDL video subsystem. This lasts until the test binary exits. Across a parameterised suite the leaks add up, and state from one test can outlive it. The goal is that each test, and the frame-dumping helper program, gets a GL context that is torn down cleanly when it goes out of scope. The rendering checks themselves should not change.

Right now `MakeGlContext()` picks a visual with sixteen depth bits and sets the X11 visual hint. It initialises the SDL video subsystem, patiently retrying, then creates a hidden 640×480 OpenGL window and a context, and returns only a bool. The window is a local variable, and the context handle from `SDL_GL_CreateContext` is thrown away. So nobody can ever delete the context, destroy the window or balance the `SDL_InitSubSystem` call. Every caller just asserts on the bool: the `Frames` tests, `Projection`, `InitGL`, `OwnSphere` and the `main` of the helper program.

I'll turn this into an RAII object. The constructor does the same work as before and stores the window and context as members. A `Made()` accessor reports success. The destructor deletes the context if there is one, destroys the window if there is one, and quits the video subsystem. I'm choosing this over adding a separate teardown function because a test can stop early on a failed `ASSERT`, and a destructor still runs then. The failure path needs care. If the visual lookup, the init or the window creation fails, the members must stay null so the destructor skips them. `SDL_QuitSubSystem` probably copes with a subsystem that was never initialised, but that is worth a check. The error message on stderr stays the same.

Each caller then declares a local `GlContext gl;` and asserts `gl.Made()`. In the helper's `main`, the object is built before the argc check. That reverses the old order, where the argument count was tested first and the context was only made if that test passed. The existing render tests are the check: they should still pass, now each with its own context. They should also keep passing when run repeatedly in one process, which shows that teardown and re-init work.